The simulator's help output describes the repeatable vehicle option with the value placeholder "spec", as in "--vehicle <spec>". That word tells a user nothing, while the neighbouring options use plain placeholders such as "name", "text" and "id". The help should show a clearer placeholder for a single vehicle entry, so that --help reads consistently. Parsing, the error text and the exit behaviour should stay as they are.

The option table builds QCommandLineOption entries from initializer lists. For "vehicle", the third element is the value name that QCommandLineParser prints in --help, and today it is "spec". I'll change it to "entry". That fits better next to "name", "text", "id" and "s": each --vehicle gives one id=registration[=type] entry, and the option can be repeated. The description string already spells out the format, so it stays. The error message that echoes the bad value stays the same too, except for the variable it reads from.

The loop that reads cli.values("vehicle") also names its loop variable spec. I'll rename it to entry so the code matches what users see in help, and update the split and the qPrintable call in the error message to match. Nothing else changes: values are still split on '=', fewer than two parts or an empty id still prints the usage hint to stderr and returns 2, and RVehicle is still built from parts[0] and parts[1]. Docs or scripts that quote the help text might mention "<spec>" and probably need a check. A test could assert that helpText() contains "--vehicle <entry>", and that a malformed value like "abc" still makes main return 2 with the same message.